The BCD request handler that reads request lines and answers them (parse, fmt, fixed, exp, gen, and the arithmetic operations) always reads and writes numbers with whatever decimal and thousands separators the library picks up on its own. The caller has no say in this. A program that drives the handler should be able to choose which separators the requests and answers use. The separators should be settled once where the program starts, so that every request in a session is read and answered the same way.

Right now BcdRequest and RunBcd pass no separator information at all. BcdFromText, FormatBcd, BcdToFixed, BcdToExponent and BcdToGeneral each queried the locale helper internally on every call. The decimal library is moving away from that: its functions now take the separators as a parameter, and when none are given they fall back to the C convention of '.' for the decimal point and ',' for grouping. If the request handler kept calling them without an argument, it would quietly switch to fixed C separators and ignore the user's locale. So the handler has to carry the separators itself.

I'll add a separators parameter to RunBcd and BcdRequest and hand it to every conversion they make. That covers both operands parsed with BcdFromText, the fmt mask formatting, and the fixed, exp and gen outputs. I could read the locale once inside RunBcd instead. Taking the value from the caller fits better with how the library and CalcEngine are heading: the locale is read once at startup and passed down, which also makes the handler testable without touching global locale state. I'll leave neg, sqrt and the binary arithmetic untouched. They return through ValueLine, which takes only the value, so that output does not change here, and I'll need to check how ValueLine renders its text.

The declarations in the header and every caller of RunBcd and BcdRequest need updating, probably including main, which should read the locale once and pass it in. Tests should run the same request with a comma decimal separator, for example parsing "1,5" and asking for fixed output, and check both the input and the output. They should also confirm that the default C separators still behave as before.